Restoring a picture from its stored JPEG copy goes through the screen: a compatible bitmap, a draw, then a read back. Its result depends on the display's format, and it needs a device context. The decoded pixels should become the picture directly, as 32-bit bottom-up rows matching what a screen bitmap gives back.

Today CBitmapOb::RestoreFromJpeg decodes into a PLWinBmp. It creates a bitmap compatible with the screen DC, draws the decoded image into a memory DC, and hands that to CreateFromBitmap with whatever bit depth the screen reports. I want to decode straight to 32 bits and copy the rows into the DIB. I also clear the fourth byte of each pixel, because that is what a screen bitmap returns, so saved output stays the same. To do that, the bitmap object has to build an empty DIB of a given header with no colour table. CreateBlank already does exactly that, but it is protected in the DIB class. So I move its declaration into the public section beside Allocate, with its comment, instead of writing a second blank-image routine.

A test should pin three things for a JPEG-backed picture: the 32-bit depth, the dimensions, and the top bytes coming out zero. If CreateBlank fails, the function just returns. A decode exception still leaves the picture as its record gave it.